The shared test helpers cannot list what is in a directory or compute a SHA-256 digest. Tests need to check which files an operation leaves behind, and to compare content hashes against a reference that does not depend on the agent's own hashing code. Without that, such tests either cannot be written or they verify the agent against itself.

The helper file currently offers AgentBase, read_file and write_file, among others. Tests that need to check which names are in a directory, or what a file's digest is, have no common helper for it. Comparing the agent's hashes with the agent's own hashing would prove nothing, so I use OpenSSL's EVP_Digest with EVP_sha256 as an independent reference. That requires including openssl/evp.h, and the test target probably has to link libcrypto, which still needs a look. The hex output is lower-case and always 64 digits, built byte by byte with snprintf "%02x".

For the listing I use the error_code overloads of directory_iterator and increment, so a missing or unreadable directory gives an empty result and does not throw. I sort the names with std::sort, which needs algorithm, so assertions can compare against a fixed vector whatever order the filesystem returns. Both functions get declarations and comments in the header. A good test would hash a known string such as the empty input and check the standard digest. It would also list a nonexistent path and expect an empty vector.